Three test files each carry their own copy of the same two helpers: one captures the exception a coroutine ends with, the other runs a coroutine and cancels it after a delay. The copies have already drifted in their comments. The tests should share one definition beside run_coro in the common testing header, so fixes and behaviour stay consistent.

Right now this test file, the sandbox test file and the code-interpreter test file each define a file-local template `failure_of` and `cancel_after`. `failure_of` calls `run_coro` and returns the exception it throws, or null if there is none. `cancel_after` spawns the op on a fresh io_context with a cancellation slot bound. It arms a steady_timer that emits a terminal cancellation after the delay, runs the context until all work is done, and returns the outcome. The bodies match, but only one copy notes that the io_context also waits for rollback work to finish.

I will move both templates into the shared `vemo_tools::testing` header next to `run_coro`, spelled with full `boost::asio` names. That header needs `bind_cancellation_slot`, `cancellation_signal` and `<exception>` added to its includes. Each test file then pulls the helpers in with using-declarations, the same way it already does for `run_coro`. Since the bodies do not change, behaviour stays the same. Existing cancellation and failure tests should still pass without edits, and they will check the move. I still need to check that no other test file defines a same-named local helper that would clash with the new using-declarations.